velarion-batch is awkward to script and can damage files around it. Its messages span several lines with no program name, so they are hard to grep. A completed export gives no sign of where the file went. Two outputs can name the same file and overwrite each other. Symbolic links, device nodes, FIFOs and the standard output are not all handled as a user would expect. I want one-line messages that carry the system's reason. Old files should survive a full disk untouched. Links should keep their targets. Devices and pipes should be written in place. Clashing outputs should be refused before the run. With `--csv -`, stdout should carry only the CSV.

Today the batch host prints a message box as its title and then its detail on the next line. The test expects "ERROR: Failed\nwhy\n", the girotondo failure as "Error: Error\nSnapshot 31 does not fit", and a blocked export as "ERROR: File LogFile.xls not saved!!!" with the reason on a line of its own. Nothing says which program spoke, and a detail that spans lines is split further. I want every message to be one line starting with "velarion-batch: ", with the detail's newlines folded into spaces inside parentheses. A successful export should report "LogFile.xls saved in" and the absolute directory once, so the window's "saved" message box has to be silenced in batch mode. The tests should also pin that CLogFileExc on a precision run only draws a single warning line, since that run never writes LogFile.xls.

The deeper issue is how files are replaced. The help text already promises that a failed write leaves an existing file as it was. The obvious way to keep that promise is to write a temporary file beside the target and rename it over. Doing that blindly is wrong in three cases. It would replace a symlink with a regular file. It would replace /dev/null or a FIFO with a plain file. It would also swap out a file that is the process's own stdout. So regular files get the write-and-rename, links are resolved first and the new file takes the old one's mode, and devices, FIFOs and /dev/stdout are opened and written in place. A link to nothing is refused with a message naming both the link and its target, rather than creating the target.

Collisions come before any run starts. Every planned output is listed, stdout included, and links are followed to find two that lead to one file. That is refused with exit 64, and nothing runs or is created. This covers `--csv LogFile.txt`, `./LogFile.xls` against the export, a link to LogFile.txt, and stdout redirected into the --csv file. With CLogFile=0, LogFile.txt is not planned, so `--csv LogFile.txt` must pass. With `--csv -`, the output boxes move to stderr so the CSV comes alone.

Testing a full disk is the hard part. As root, as in CI probably, I can mount a 256k tmpfs and fill it to a few kilobytes free. Elsewhere I fall back to RLIMIT_FSIZE in the child, with SIGXFSZ ignored. The expected reason then differs, either "No space left on device" or "File too large". The run helper therefore needs a child-process modifier hook. After several failing runs, each old file must read back byte for byte, and the directory must hold exactly the original names plus the filler when mounted, so no temporaries are left. The export, CSV and PNG each fail on one run, so the reason should appear three times. The SVG and a large --save-config (exit 73) are checked separately.

Devices are tested with mknod twins of /dev/null and /dev/full, and the test is skipped when mknod is refused. The /dev/full twin must give "No space left on device", and every node must stay a character device. For the FIFO, a reader thread collects the data. If the batch never opens the FIFO, the reader would block forever, so I keep opening a hard link to the FIFO non-blocking for writing until the reader finishes. The received bytes must equal a normal CSV, and the path must remain a FIFO.

For links, a test should show that LogFile.xls pointing into another directory still points there afterwards. The target should start with the OLE signature and keep mode 0640. The existing help-run and host tests should stay as they are, apart from the new message format and, in the host test, the silenced message.